Opening an endless device such as /dev/zero as a layout document never finishes today, because the file is read until it ends. Opening should instead fail promptly with ERR_FILE_TOO_LARGE once more bytes than the largest possible layout have been read.

LayoutDocument::open already refuses damaged input: a truncated file gives ERR_FILE_TRUNCATED, and a missing path or a folder gives no document. The weak spot is input that has no end. If open reads everything before decoding, which it probably does through a whole-file read, /dev/zero makes it spin and allocate forever. Checking the size from a stat call does not help here, because a character device reports no useful size. The read therefore has to stop once it passes the size of the largest valid layout and report ERR_FILE_TOO_LARGE.

I need to check where that bound lives. It likely belongs in the shared file reading code or in open itself, and its value has to come from the layout format's maximum. Any other callers of the reader may need to pass a limit too. The test should open /dev/zero, assert the result is not ok, and check that the error key is ERR_FILE_TOO_LARGE. That pins down both that the call returns at all and why it fails.